The script host still declares and registers zfilenode, zfileserver2 and zscriptserver itself. It was only a stopgap for kernel-package classes that might not be registered yet. The kernel package now registers all three, in its own ordering, so the host's copies are redundant. The host should register only its own scripting classes and rely on the kernel package for the kernel ones.

Today zscripthost_register adds zfilenode, zfileserver2 and zscriptserver before zvariableserver, ztclserver and, when ZSCRIPTHOST_HAVE_BINSCRIPT is on, zbinscriptserver. The comment says this is harmless because AddModule ignores a name that is already taken. The kernel package's zkernel_package now adds zfilenode, zfileserver2 and zscriptserver, with zpersistserver and zsignalserver in their places in the order. So the duplicates are only a leftover that muddies who owns which class, and I'll drop both the declarations and the Z_ADD_MODULE calls. I'd rather not keep them "just in case": keeping them hides an ordering dependency that the kernel package now owns.

The catch is that anything using the script host without first running the kernel package would lose these classes. zscripthost_startup would then fail at ks->New("zfileserver2", ...). Callers probably go through zkernel_package, but that still needs a look. I'll keep the fallback that creates the file server when zFileServer2::Instance() is null, and note that the kernel package normally creates it. A test should confirm that startup after the kernel package still finds a file server, and that ztclserver still registers.